When run_ordered is asked for more workers than the process has CPUs, it still creates a parker and reserves a waiting-list slot for every requested worker, even though only as many threads as there are CPUs ever run. This wastes memory on large worker counts. The per-worker state should be sized to the threads that actually run.

Right now run_ordered builds run.workers as a vector of `workers` parkers and reserves `workers` slots in run.waiting. Only after that does it compute `running`, the smaller of `workers` and cpus_of_process(), and call start_threads(running). So a caller asking for many workers on a small machine gets parkers and reserved slots that no thread will ever use. The fix is to compute `running` first and size both containers by it. They still have to be made before start_threads, because a joining worker expects its parker and waiting slot to exist already. I also split the comment: the CPU-cap reasoning stays beside the computation, and the note about threads that fail to start moves next to start_threads.

I should check that nothing else indexes run.workers or run.waiting by the requested `workers` count rather than by the threads that actually joined, since indices at or above `running` would now be out of range. I also need to check whether start_threads can start fewer than `running` threads. If so, the vectors are merely oversized, which is harmless. A test should run with `workers` well above the CPU count and confirm that every item is still formed in order, that run.workers ends up with `running` entries, and that the case with no threads started still completes.